The soft, radially lit base fill under a hair mass is written out twice: once in the pouf fill and once in the skull cap. The two copies can drift apart. Both should come from one shared definition, so any tweak to the hair base shading shows up the same way on every hairstyle. Rendering should stay as it is today.

Today fillPouf builds its ring outline and then sets up its own QRadialGradient, centred at (170, 80) with radius 160, running from mix(c.dark, c.base, 0.6) to c.dark. It fills that inside paintSoft at canvas size with the same 3 and 1.0 arguments, with no pen. drawCap does exactly the same, only with the light at (170, 90) and radius 150. The stops, the soft pass and the pen setup are copied by hand. That is why the cap and the pouf could start to shade differently.

I'll move the gradient-and-soft-fill into a helper next to drawCap. It takes the palette, a closed outline, the light point and the reach, and I'll declare it in the header with a comment. Both drawCap and fillPouf will call it with their current centres and radii, so output shouldn't change. Once this file no longer builds a gradient itself, its QRadialGradient include can go. A render comparison of pouf and cap portraits before and after should come out pixel-identical.